The startup benchmark measures each program one start after another, but a start begins while the X server and kernel are still tearing down the previous run. This overlap inflates the measured times noticeably, so results are skewed. Consecutive starts should each be measured without interference from the last run's teardown.

Right now StartOnce records the elapsed time, CPU time and the VmRSS and VmHWM figures, calls Stop(pid), and returns right away. The next start can launch before the server has processed the destroyed client's resources and before the kernel has finished reaping and freeing the old process. Both runs then compete for the processors, which is probably what inflates the later timings. I want a settle step on the XServer wrapper that is called right after Stop.

The step has two parts. The first is a round trip: a get-input-focus request whose reply I wait for and free. That makes sure the server has handled everything queued before it, including the old client's disconnect. The second is a short sleep of 20 ms to let the kernel's own cleanup run. A plain sleep alone would not confirm that the server is idle, and a round trip alone does not cover the kernel side. The settle must also run when the window never mapped, so I place it before the mapped check that throws. A test should confirm that repeated starts give stable times and that the failure path still throws.